The window can only open finished log files. Users want live reception: connect to a TNC, or follow a log that is still growing, and watch records arrive. Before that, the app must be able to ask which TNC to use (offering the last one again), which log to follow, and a yes-or-no question. Cancelling must change nothing. These questions must also be answerable in tests.

UserDialogs is the seam between the main window and anything modal. Today it has ChooseLogFiles, which returns nothing when cancelled, and ShowError. QtUserDialogs implements it with Qt's file dialog and message box, and the test's ScriptedDialogs answers it from queues. The live commands (Connect, Follow, Disconnect, plus stopping a running source before a load) need three more questions. If they are not on this interface, Form1 would open Qt dialogs directly and the tests could not script them. So I am adding ChooseTnc, ChooseFollowedLog and Confirm as pure virtuals. They follow the existing pattern: an empty optional, or false from Confirm, means the user cancelled.

ChooseTnc takes the last TncChoice so the dialog can offer it again. TncChoice comes from window/live_choice.h, so this header has to include it. The Qt implementations probably belong in window/live_connect_dialog.cpp, and every subclass must override all three. A test should check three things: a cancelled ChooseTnc starts nothing, the offered `last` matches the previous choice, and a refused Confirm leaves a running source alone and skips the load.